When Korvane can find no writable folder for its watch list, it still starts, and then does so silently, so the user gets no list where they expect one. It should refuse to start and say plainly why each place was turned down, both in a dialog and on standard error.

This file holds the small user-facing messages that main uses before the window exists. One of them already tells the user their list is open elsewhere, using a QMessageBox. Today, when the data-folder choice comes back empty, main still carries on with an empty directory, and the user is never told. The chooser is gaining the ability to collect one refusal line per candidate folder: the program's folder, and the per-user fallback. So I want a companion function that takes those lines and reports them.

I'll print a fixed headline plus each refusal to stderr with a "korvane:" prefix, for when there is no visible desktop. Then I show a Critical box with the headline, a blank line, and the refusals joined by newlines. main returns 1 right after the box.

A test can only check the chooser's refusal text. The dialog itself mostly needs a manual check with both folders unwritable.